The XP-style check control keeps its hover timer polling the pointer every 10 ms for as long as it is shown, enabled and running. The timer never stops, even when the pointer is nowhere near it. Each tick costs two window-system queries, so a form with several of these controls does steady background work while sitting idle. The poll should run only while the pointer may be over the control, so that an idle control away from the pointer costs nothing.

The resting, pointer-over and pressed pictures must behave exactly as they do today. That includes the pressed picture staying put until the press is released.

Today `runTimerIfAllowed` starts Timer1 whenever the control is in run mode and enabled. It is called at show, at an Enabled change and at a release. Nothing ever stops the timer except a press, and the disabled or design-mode branch. `tick` asks the probe which widget is under the pointer and shows the pointer-over picture when that is Check1 or Picture1, else the resting one. It then reschedules implicitly, because the timer simply keeps going. The cost is that a control far from the pointer keeps querying the window system forever.

I'll keep the poll but bound it. The fix is to stop it and to start it again at the right moments. `tick` already knows whether the pointer is over either child, so the natural place to stop is there: when it finds the pointer elsewhere, it shows the resting picture and stops Timer1. I prefer this to hanging the stop on leave events. Leave and enter between the control and its two children are awkward to pair up, and the poll exists because hover must be judged by where the pointer really is. Letting the one function that already asks the probe also decide to stop keeps a single judge.

Starting again needs entry points. The control gets an `enterEvent` override. The pointer can also reach Check1 or Picture1 from a bare area of the control itself, and the control is not entered anew in that case. So the existing event filter also has to react to `QEvent::Enter` on either child and then pass the event on unchanged. Both routes go through one `pointerEntered` helper, marked noexcept, that calls `runTimerIfAllowed` under `skipOnError`, because nothing may unwind into Qt.

The subtle part is the press. A press stops Timer1 so the pressed picture stays until the first tick after the release. If an enter event arrived in between, it would restart the poll and overwrite the pressed picture early. So I add a `pressed_` flag, set in `press` after the `m_Active` and right-button checks. `pointerEntered` returns early while it is set. `release` must now clear it before the `m_Active` check, not after. Otherwise a control that went inactive mid-press would stay "pressed" and ignore enters for good. The right button still returns first, since it never set the flag. A release can also be lost while the control is hidden, so `showEvent` clears the flag before starting the timer. The pointer may already be over the control at show, and the first tick decides that; if the pointer is away, that same tick stops the timer again. A disabled tick still returns early and changes nothing. That is fine because the disabled path of `runTimerIfAllowed` already handles the timer there.

Alongside this, the unit helpers move. Twip conversions now come from the shared twips header as `twipsParaPixels` and `pixelsParaTwips`. The colour helpers live in their own `colorvalues` namespace. Every call in the constructor, the event filter and `layoutChildren` has to switch names, with the arithmetic unchanged. The header comments must describe the new timer life, including that run mode now takes effect at an enter too. The header also declares `enterEvent`, the helper and the flag.

Tests should pin down several things. A tick with the probe reporting some other widget leaves Timer1 inactive. An enter on the control, or an Enter on either child, starts it again in run mode while enabled, and does nothing in design mode or while disabled. An enter between a press and its release leaves the timer stopped and the pressed picture showing, and the release restarts it. A show after a press whose release never came clears that state, so a later enter starts polling again.